When a DNS handler throws from its result callback during a blocking query on the DNS context, the exception should come out of the query call to the caller unchanged. Callers need to be able to catch handler failures where they made the request, not lose them inside the resolver.

The query on Orvanta::Dns::Context calls the handler's onResolved during the query. An existing test already checks that a handler may destroy the context from inside that callback. What a throwing handler does needs a look. The exception probably passes back through a C resolver callback boundary, or gets caught and dropped there. Either way it never reaches the caller intact. I want to capture the exception where the callback fires, leave the resolver state consistent, and rethrow it once control is back in query. Letting the exception unwind through the C library is not an option, and neither is quietly logging it.

The test uses a small Thrower handler that throws std::runtime_error("handler"). It runs a query for www.example.test, type ns_t_a, against the dnsmasq fixture. It asserts that query throws, that the same exception type is caught, and that its message is "handler". If no exception comes out, the test fails explicitly. The context must still destruct cleanly afterwards, and the test checks that implicitly.